When the project is written for the SD card (the stumm path) and backed up, every sound's file is reduced to its bare file name. Two slots whose files share a name but are different sounds, for example the same name in different folders, a name differing only in letter case, or the same file at another volume, end up under one name. One copy overwrites the other, and the card's project then points several slots at the wrong sound. Each distinct sound should get its own name on the card. Identical sounds should still share one, and names that are already unique should stay as they are.

In projekt_dokument, when stumm is set, FILENAME is always replaced by dateiname_von of the slot's file, whatever folder it came from. The backup copies each slot's file to ordner plus that same bare name. So the bare name is the only identity a sound has on the card, and nothing stops two different sounds from claiming it. I treat a sound as its file path plus its volume, because the same file at two volumes is probably two different things on the card. I compare names case-folded, since the card's file system most likely does not tell case apart.

I want one function, kartennamen, that both the project writer and the backup call, so the FILENAME entries and the copied files cannot drift apart. It works in two passes. The first pass gives every bare name to the first slot that uses it. The second pass keeps that name for every slot whose sound matches the owner's. Any other sound gets stem_2.ext, stem_3.ext and so on, taking the first name no one owns yet and claiming it. A sound that has been renamed once reuses its new name in later slots, so repeats of it stay shared. Because all original names are claimed before any renaming, a generated name cannot take a name that a later slot keeps unchanged. I split the extension only when the last dot is past position 0, so a name like ".wav" or one with no dot simply gets the suffix appended. Empty slots keep an empty name, which is what the stumm path already wrote for them. The non-stumm path, which keeps the name only when the file already sits in the target folder, stays as it is.

The backup has to follow. It decides what to copy by comparing signatures, and a slot whose name changes would otherwise look unchanged while its file on the card now holds another sound. So the signature line gets the card name appended whenever it differs from the file's own name. The copy goes to the new name, and the written signatures are those same extended lines.

A test should cover several cases. Two slots with the same bare name in different folders: the second becomes name_2. Case-only differences count as a collision. The same file and volume in two slots shares one name. The same file at another volume is renamed. A later slot whose own file is literally name_2 keeps that name, and the renamed sound moves on to name_3. Names without an extension get a plain suffix.